Opening a picture or a link in the web page can take seconds while the moment is checked. During that time the page shows nothing and cannot stop it. The page should see how far the opening has come. It should also be able to cancel it, or replace it with a newer one, and the running program should go on unharmed.

Today the doors in Doors() hand openPicture and openLink only the bytes or the link and an error string. They call OpenPicture and OpenMoment, and those run the whole check without ever reporting back. The canvas console now builds a progress callback. It posts how far the check has come, yields to the browser, and throws OpenAbandoned when the page cancels or gives a newer opening. OpenMoment and OpenPicture already take an OpenProgress, defaulted empty. So these lambdas only need to accept a const console::OpeningProgress& and pass it straight through.

I keep the IsLink check ahead of OpenMoment. A string that is not a link still gets refused at once and never starts a run. The abandon exception must not be caught here. It has to reach OpenNext, which tells the page and leaves the program as it was.

A test should pin down that the progress hook given to openLink reaches OpenMoment. It should also check that an exception thrown from the hook comes out of the door rather than being taken as a refusal.